Five test suites (folder conversion, console, header check, file safety and the converter dialog) each build their own scratch folder under the system temp directory, named from the process id and test name, and delete it afterwards. The two suites that run the command-line tool also each define their own result struct and their own copy of the shell-out-and-capture code. These copies have already drifted: one suite does not clear a leftover folder before creating it. Scratch-folder and command-running behaviour should be defined once and shared, so every suite behaves the same and stays that way.

Right now each fixture's SetUp builds a path like "zentoro-folders-<pid>-<test name>" under fs::temp_directory_path(), removes any leftover folder and creates a fresh one. The exception is HeaderCheck, which skips the removal. Each TearDown then calls remove_all. FolderConversion and Console also carry identical CommandRun structs and a zentoro() helper. That helper cds into the folder, runs ZENTORO_CLI_PATH with stdout and stderr sent to ".out" and ".err", decodes the status with WIFEXITED/WEXITSTATUS, reads the two files back and deletes them. The code is copied, not shared, and that is why the copies drift.

I'll give each fixture a shared folder object as a member, constructed with the old prefix ("folders", "console", "header", "files", "dialog"). Setup and cleanup then follow the member's lifetime, so most SetUp and TearDown overrides go away. Console and the dialog test keep SetUp only to write their sample files. The shared object also produces path(name). The command helper becomes a call that runs a command line inside that folder and returns a CommandRun. The local structs go, so CommandRun presumably moves next to the shared helper. Wiring that up is a separate job. I keep dir_ as a const reference to folder_.root(), so test bodies that use dir_ stay untouched. It must be declared after folder_ so it binds to a constructed object. HeaderCheck's path() becomes const along the way.

One edge case: FolderConversion's tests change permissions on parts of the tree. I keep its TearDown, which adds owner_all back to dir_ before remove_all. That restore has to happen before the shared folder's own cleanup runs, and member destruction comes after TearDown, so the order holds. The wrapper argument still goes in front of the CLI path. The existing suites are the check: they must pass unchanged, including the unreadable-folder cases and the exit status and stdout/stderr each run captures.